The build is not clean under the stricter warning set we want to enforce. Several places multiply `int` values and only then widen the product to `size_t`, and the tools flag each one. The motion page encoder and decoder are among them: the pose layout sizes and offsets, and the per-joint byte indexing, are computed in `int`. I want these offset and size calculations done in the unsigned size type from the start, so that the build stays warning-free. The on-disk byte layout of a motion page must not change.

In the page codec, `kPoseBytes` is defined as `kJointRows * 2 + 2`. That product is evaluated in whatever type `kJointRows` has, probably `int`, and only then lands in a `size_t`. The decode and encode loops use an `int` counter bounded by `kJointRows` and index with `2 * j`. The pause and speed bytes are read and written at `kJointRows * 2` and `kJointRows * 2 + 1`. These are the patterns an implicit-widening-of-multiplication check reports. The same fix is needed elsewhere in the project: matrix indexing, page addressing, hex parsing, buffer-limit constants. In each case the idea is the same: cast an operand before multiplying, not the result.

Here I'll name the joint block size once, as a `size_t` computed from a cast `kJointRows`. `kPoseBytes` becomes that plus two, and the pause and speed offsets use the named value, which also documents the layout better than repeated arithmetic. I could just cast `j` inside each index. Instead I'll make the loop counter a `size_t` running to `pose.values.size()`, which removes the signed/unsigned mix entirely. This assumes `values` holds exactly `kJointRows` entries. That is probably true, but I'll check the `Pose` definition, because otherwise the loop would run past the joint block into the pause byte. The existing `static_assert` that the poses fit in `kSlotSize` still guards the overall size.

Nothing about the format should move. A test should decode a known slot and check each joint value, pause and speed. It should also check that encoding a decoded page reproduces the original bytes, except where an out-of-range joint is clamped to `kUnknownValue`.